Several update test files each carry their own private copy of a helper that lists every file under a folder, so a test can assert that the folder did not change. The copies have drifted apart: some record each file's full bytes, others record a SHA-256 digest. All of them skip the install lock. Please give the tests one shared way to snapshot a folder and use it everywhere. The same question should get the same answer in every test, and comparisons involving large files should not carry their whole contents around.

Right now the signed-install tests, the install tests, the interrupted-install test and the trial tests each define a local `tree` over `fs::recursive_directory_iterator`. Each maps the path relative to the folder to the file's contents, or to "<dir>" for a directory, and each skips "vkt-update.lock" because the install lock stays in the data folder. The two install-related files store raw bytes through `read_file`. The interrupted-install and trial files store `sha256_hex` of those bytes. The install test that fills the disk writes an 8 MiB vkt.exe, so a raw-byte snapshot keeps that whole buffer around twice.

I'll add a single `folder_tree` to the shared test helpers, next to `sha256_hex`, since that already lives there. It will store digests, not bytes. A digest still shows any change to any byte, and a hash collision is not a practical concern here. Digests keep the maps small and make failure output readable. I'll keep the lock exclusion and the "<dir>" marker exactly as they are, because every caller depends on the lock not counting as a change.

Every caller gets rewritten to `test::folder_tree`, and each local definition goes away, along with the comment explaining the lock. The `Tree` alias stays in the files that use it for declarations. One check in the install tests tests a key rather than a value: "VKT.INI" must not be present as a distinct entry on Windows. Digests don't change the keys, so that check still works. I should also check whether `<map>` and the `read_file` helper are still needed in the files that lose their local copy. The existing before/after equality assertions already cover the behaviour, so no new test is needed. The shared helper just has to keep giving equal maps for an unchanged folder and unequal maps when any file's content, any name, or the set of directories differs.